The Help window can only be left through its title-bar close box. Many players look for a Close button or press Escape, and neither works: the window is modal and swallows everything else. The window should offer a visible Close button and close on Escape as well.

Today showHelpWindow opens a 620 by 373 window holding one text box at {5, 5, 610, 360}, makes it application-modal and loops on waitEvent. The loop breaks only on a Close event for that window, so the close box is the only way out. I plan to shorten the text box to leave room, then add a push button in the bottom-right corner. Escape should be bound to that button, so that the loop sees the same Control event however the player leaves. That is simpler than handling key events separately in the loop. The loop then skips events from other windows and ends on Close or on the button's id.

The button needs an id. kHelpTextBox is 1, and a low number like 2 could collide with an id used in the main window. Because the loop now matches on id alone once the window check has passed, I'll choose 9001 and declare it here next to kHelpTextBox. That keeps it well away from the main window's ids. The Toolkit needs addButton and bindEscape. A test should check that the close box, the button and Escape each close the window, and that main-window events stay ignored while it is open.